The chat model tests never pin down the exact stored text of each enum case: message roles, policy modes, tool guard modes, tool risks and tool log statuses. A renamed, reordered or mis-cased value could quietly break records already saved on disk, and nothing would fail. The conversion between a staged attachment and the attached-file chip also has no field-by-field check, so two fields of the same type could be swapped unnoticed. Tests should fix each case's stored text and confirm that an attachment survives the round trip with every field intact.

Each record enum already converts both ways with `toRaw` and `fromRaw<E>`. There is probably a `kAll…` array per enum listing every case in declaration order. The role array lives next to the chat records. The policy and guard modes probably come from the settings records and the tool risks and log statuses from the run records, so this test file needs to include those two headers. As things stand, a typo in one of these strings, or a parse that quietly accepts a different case, would only surface when an old file fails to load.

Writing one test per enum would repeat the same loop five times, so I'll use a small template helper that takes the `kAll…` array and the expected texts side by side. It first checks that the counts match, which catches a case added to the enum but never given a test. Then, for each index, it checks that `toRaw` gives the text, that `fromRaw` returns that same case, and that the upper-cased text is rejected, which pins case-sensitive parsing. An empty string must also give nothing. Because the texts are matched by position, a reorder in the array fails the test as well. The spelling is mixed, for example "powerUser" next to all-lowercase values elsewhere, so listing the literal strings is the only honest check.

For the attachment, I'll build a `StagedAttachment` with distinct values wherever the types allow: 11 and 22 for the two byte counts, and different strings for the name, MIME type and inline content. That way a swap between the two integer fields, or between the string fields, shows up. `AttachedFile::fromStaged` must carry each of them, and `toStaged()` must give back an equal staged value. The two booleans are both true here, so the test also flips `isImage` and requires the resulting chip to differ. That catches a conversion that drops the flag.

Both record types need `operator==`, and `AttachedFile` also needs `!=`. These probably exist but are worth checking. `QCOMPARE` on `std::optional` needs equality, and a readable failure message may also need a `toString` overload. The tests should pin every stored string exactly, the case sensitivity, the rejection of empty text, the count, and an attachment round trip that keeps every field.